Two places in the platform layer each ask logind for a block inhibitor and keep a private copy of its descriptor: the "sleep:idle" inhibitor and the lid-switch inhibitor behind lid-closed mode. They do the same D-Bus call, duplicate the descriptor the same way, and then report failure differently. The idle path gives a named, descriptive message when logind is missing. The lid path only passes on the raw error text and uses slightly different wording. Both should take and describe logind inhibitors identically, so that failures read the same and a fix to one reaches both.

Today `LogindInhibit::take` calls `Inhibit` on the logind manager over the system bus with "sleep:idle", "Lumenor", the reason and "block". If the reply is not a `ReplyMessage` or has no arguments, it returns `Inhibitors::describe` with "no login manager (logind) on the system bus". Otherwise it duplicates the received descriptor with `F_DUPFD_CLOEXEC` at 3 or above and keeps it in `fd_`. If there is no valid descriptor it fails with "logind sent no inhibitor descriptor". The lid inhibitor has its own `takeInhibitor` that does the same for "sleep:idle:handle-lid-switch" with the reason "Lid-closed mode". On error, though, it reports only `DBusCall::errorText`, and it has its own wording, "logind gave no inhibitor descriptor". These are two copies of the most delicate part, the duplicate that stops a Qt copy of the reply from keeping the inhibitor alive, and they have already drifted apart.

I'm pulling the body into a static `Inhibitors::logindDescriptor(what, why, failure)` that returns the duplicated descriptor, or -1 with the failure text filled in. I'm not having the lid code build a `LogindInhibit`. That class is an `Inhibitor` with `take`/`give` semantics and a fixed "sleep:idle" what. The lid code also needs the raw fd for its lease and watchdog logic, and for the trial take-and-close in `available()`. A function that returns a plain descriptor fits both callers. `LogindInhibit::take` becomes a thin wrapper: it stores the result in `fd_` and turns a negative value into an optional failure. The header comment on the file should say it now serves the lid switch too.

Edge cases stay as before. Any non-reply message, or a reply with no arguments, goes through `describe`. An invalid descriptor, or a failed `fcntl`, yields -1 with the "sent no inhibitor descriptor" text, and `failure` is only written on those failures. For the lid path the messages change to the `describe` form and "sent" wording. That is the intended unification, but anything that matched the old lid text needs a check. The declaration has to go into InhibitorSet.h beside `describe`, and the lid inhibitor needs to include that header rather than the D-Bus and fcntl headers it used before.

Tests should pin down a few things with the mock logind. First, a successful take yields a valid fd and the mock counts one more inhibitor with the right "what". Second, closing the fd releases it. Third, the lid trial in `available()` leaves no inhibitor behind. Fourth, with logind absent the failure text is the described form for both callers.